The form can tell only one follower about controls changing and events finishing, and the sound cues already hold that slot. The screen reader therefore never learns that a card turned or moved, which is why the view has a special case after Space and Enter. Both should follow every real change, and neither should knock the other out when it is set up or torn down. Separately, clicking a tab stop while the card cursor is on the board should announce only the newly focused control.

Today `run_pending` calls a single `on_event_finished` after each top-level event, unless the form has ended. `property_changed` forwards to a single `on_property_changed`. `SoundCues` assigns both hooks and sets them to null in its destructor, so a second follower such as the view's narration would either replace the cues or be wiped out by them. Wrapping one `std::function` inside another would make removing a follower depend on the order things were torn down. I'd rather keep a vector of (id, listener) pairs. Each listener has optional `changed` and `event_finished` callbacks, and removing one is an `erase_if` by id. Ids start at 1 from `m_last_listener`. After each event I loop over every listener, still only when `!ended()`. I'm renaming `property_changed` to `changed` because the promise gets wider: any property taking a new value counts, and a write of the same value stays silent. The controls that call it, plus `SoundCues` and `FormView`, have to move to the new interface, and I still need to check each setter compares the old and new values.

In `click`, I'll set the focus before calling `leave_board`, so leaving the board reports the new focus only. A test should walk through same-value and new-value writes of Caption, Visible, Left, Top, Value and Interval. It should also check that every listener hears a finished event and that a removed listener hears nothing more.